Suit symbols drawn at arbitrary boxes and orientations are filled from vector paths every time they are painted. That is slow when many cards are drawn. The same symbol at the same size, orientation and display density should be rendered once and reused as a cached image, and it must still land in exactly the right place.

Right now PaintSuitSymbol fills the suit outline straight into the painter on every call. It maps the unit-square shape into the box first, because Qt fills curves scaled by the painter several times slower. Even mapped, an antialiased path fill per pip is still the expensive part. The file already caches fixed-size stamps such as IndexSuitStamp in statics. Pips, though, vary by box size, by Upright and by device pixel ratio, so a fixed array per suit won't cover them. I'll key a DensityMemo on suit, way, width and height, with the ratio passed in, and build entries with a new SuitSymbolStamp. That means pulling the box mapping out into SymbolInBox so the stamp and the direct painter share one outline.

The tricky edge case is that the outline can stray outside its box. The heart's lobes do. So the stamp has to be sized to the mapped outline's aligned bounding rect rather than to the box, and it must carry that origin as QImage::offset. StampSuitSymbol then draws at box.topLeft() plus the offset. A test should check that a stamped heart matches PaintSuitSymbol pixel for pixel, including in the overhang and in the upside-down case. It should also check that repeated calls with the same key return a cached image.